When the serial trace file set by TOLVAR_TRACE cannot be written, the tool says nothing. This happens when the path is a folder, the folder does not exist, or the disk is full. The user gets an empty or missing trace and no hint why. The wanted outcome is one line on standard error giving the path and the system's reason. The backup should go on untraced and still succeed.

Today SerialTrace opens its ofstream in the constructor's initializer list and never checks it. Line and EndBurst stream into out_, and EndBurst flushes, without looking at the stream state, so a failed open or a failed write goes nowhere. I want one check, CheckWritten, called after the open and after each write or flush. It reads errno, which I set to 0 before each operation. Any failure prints "Tolvar: 无法写入串口跟踪文件 <path>: <reason>" once, using SystemReason for the errno text, or "写入失败" if errno is 0. It then sets broken_ so that later writes are skipped. Line and Add should return early once broken_ is set, and EndBurst should still clear the burst state. To print the message I need to keep path_.

The test should cover a folder as the path, a missing parent folder, and /dev/full on Linux, where the failure shows only on flush. For each case it should check the exact prefix and reason text, that exactly one newline is printed, and that x.nor still holds 3 * 256 bytes. Each case runs a fresh Backup(3) with the variable set.